The histadmin sources are wrapped inconsistently. Some statements break well before the line width that neighbouring lines already use, so short calls, signatures, error messages and CLI option chains get split across two or three lines for no reason. That makes the file-set, repository, region, server and settings command code harder to read and produces noisy diffs whenever someone runs the formatter. I want these sources laid out the way the formatter lays them out at the project's current width, with no change to behaviour, messages or command-line options.

The file-set commands (`AddFileSet`, `SetFileSet`, `DeleteFileSet`, `CheckPathIsFree` and the `add-fileset` registration) already contain lines near the full width, such as the `CheckKestiHistAdminAllFileSetsForAFilePath` call and the "added file set" output. Right next to them, shorter statements are broken early. The `CheckPathIsFree` signature, the `FailWithCode` message, the `Check` messages for update and delete, the "updated"/"deleted" output, and the `PATH` option's `->required()->check(PathFits())` chain all sit on two or three lines. The same early wrapping shows up in the other histadmin sources: `FreeSpaceOf`, `FindFileSet` and its declaration, the repository text printing, `AddRepo`, the server's `--load` option, `--param-source`, and the region `status`/`dump` subcommands. The likely cause is that those lines were formatted under a narrower limit and never reflowed.

I'll reflow by running the formatter over the whole histadmin code rather than hand-editing the few spots I happen to notice. Fixing one file would leave the same inconsistency in the rest, and the next formatter run would churn them anyway. Where a builder chain starts from a call that no longer fits whole, such as `serve->add_option("--load", ...)` or `command->add_option("--param-source", ...)`, the formatter now puts the object on its own line and the `->` calls under it. That looks odd, but I'll accept it and not fight the tool.

The main risk is an accidental change in meaning, so I need to check a few things after the reflow. Every concatenated message must keep the same pieces in the same order, for example "cannot update file set " + number + " of '" + name + "'". The two adjacent literals in the `--load` help must still join into the same sentence. The `FreeSpaceOf` arithmetic must keep its parentheses around the file-set table term. The `->required()->check(...)` chains must keep the same validators in the same order.

No new test is needed for a layout-only change. The existing build and tests should pass unchanged. What they should pin down is that the error texts, the "histadmin: …" output lines, and the help text for `--load`, `--param-source`, `status` and `dump` are byte-for-byte what they were. Any CLI snapshot or golden-output tests should keep passing without being regenerated.